The message box, opener and sound player services each hand-roll the same override-with-fallback logic: an atomic pointer, exchange-and-return-previous-or-default, and load-or-default. Consolidate this into one shared mechanism so the behaviour stays identical and can't drift between services.

Today the message box file keeps an atomic g_service pointer that starts null. SetMessageBoxService exchanges in the new pointer and returns the old one, or the current default from g_default when nothing was set. MessageBoxService loads the pointer and falls back to *g_default. The opener and sound files repeat this pattern with DefaultOpener and DesktopPlayer as their fallbacks. I'll move it into a ServiceSlot template in core/service_slot.h. The slot takes a fallback callable and exposes Set and Get, so each service's accessors become one-liners.

The fallback must stay a callable and not become a stored pointer. Here g_default can be changed at runtime by SetDefaultMessageBoxService, and DefaultOpener and DesktopPlayer are lazily created statics. A captureless lambda keeps that lazy, late-bound lookup. The slot is constinit so the global is constant-initialized, with no static-init ordering issue, which probably requires a constexpr constructor. For sound, g_player has to move below DesktopPlayer so the lambda can name it. Tests should check that Set returns the fallback when no override is set and the previous override otherwise, that Get follows a changed default, and that Set(nullptr) restores the fallback.